When a close is asked for while a handler is still running, the window waits for the handler to return, and the settings are written only then. If a logout's signal is followed by a kill in that gap, the user's settings are lost. They should be written as soon as the close is asked for, and written again when the window really closes.

Separately, when the user closes the program with the close box while a modal box or file dialog is up, that window should be answered as its Cancel would. The close should still go ahead. If the settings then cannot be saved, the user should be told in a box, once. A close that comes from a signal should keep reporting that on stderr only.

In the running-handler test, the close comes while `handlers::Run` is still inside its lambda. The test then checks that `ReadSettings()` still equals `kUsersSettings`, with the message "saved while the handler still ran". So the intended behaviour today is that nothing is written until the handler returns. The final check then finds Capture Gain at 50. That deferral is exactly the gap where a session manager's kill after SIGTERM throws away what the user set.

Writing only at the deferred close is the weak point. Writing only at the request would be wrong too, because the handler may still change state before the window goes. So I want both writes: one when the close is asked for, and another as the window really closes. The test should show both. Inside the handler, after moving `CaptureGainBar` to 33, it checks that the file already holds Gain 50 and Planner "night.PLN". After the close it expects 33, which shows the later write happened. The ProgramClose test that currently expects no settings file during the handler has to change to expect `kDefaultSettings` instead. The main window's close path probably needs the same split into a write on request and a write at the real close; I need to check it.

The modal case is the second half. A signal's close answers open windows through the prompt service's `End`. That also marks the prompts as ended, so a box the close itself raises, such as a failed save, waits for nobody and is not shown. For the user's own close, I want the open windows answered the same way but the prompts left alive. That way the "The settings could not be saved." box still reaches the user.

Splitting the answering of open windows out of `End` fits the existing loop over `activeModalWidget`. This is the planned `AnswerOpen` method, with `End` calling it. Reusing `End` for the close box would silence that error box, which is what I want to avoid. `PromptRecorder` should count these answers so the unit tests can see them.

The existing modal test runs only the signal case, so I turn it into a loop over signal versus close box, crossed with the three window kinds. Between iterations the leftovers must go: the plain file that makes the folder unwritable, and the settings file. Otherwise one round's failing save would leak into the next.

The poll slot must now tell the first modal window apart from later ones. On the first, it either raises SIGTERM or queues `form.close()` with `Qt::QueuedConnection`. Queuing makes the close arrive like a click, as an event of its own, and not run nested inside the slot. On later polls, a `QMessageBox` whose text starts with "The settings could not be saved." is recorded and closed, standing in for the user pressing OK.

Each combination should pin down several things. The first modal window's class is `QFileDialog` for the file dialog and `QMessageBox` otherwise. The 30-second guard never has to close anything. `closed` fires once, and the form is hidden. With the failing save, no settings file exists; a signal's close shows zero save-failure boxes, and the user's close shows exactly one. In the other two cases no such box appears, Gain reads 21, and the folder holds exactly two entries: the settings and the colour maps, so the dialog wrote nothing.